Several test files each keep their own copy of the helper that runs a body, catches the program exit and reports the status and cause. Some also capture stderr by hand. The copies have drifted apart. I want one shared helper that every test uses, and it should also return the printed error text so tests can check it.

This file defines its own Stop struct and a templated StopOf. It resets Rt().error without touching the rest of the runtime record, so open channels survive for later checks. It captures stderr, catches ProgramExit, records the status and Rt().error.cause, and throws away the captured text. The array tests have a near copy that calls ResetRuntimeContext instead. The records test has a variant that reads the cause outside the catch. The errors test has a bare StatusOf that never captured stderr on its own. I'm moving one version into testing_support, taking a std::function. It keeps this file's behaviour of resetting only the error state and adds the captured stderr as a printed field.

Here the local definitions become using-declarations. The semantics match, so nothing else in this file changes. The array tests need a thin wrapper, StopOnFreshRuntime, that calls ResetRuntimeContext first, because the shared helper does not reset the whole runtime. Status stays -1 when the body returns normally. Tests should check the status, the cause, and that printed holds the single error line.